There is currently no way to watch what the machine's token reader consumes. Tools such as a tracer or disassembler need to be told about each field the reader takes: where it starts, how many bits it has, and its value. Multi-bit reads should be reported as one whole field, not as separate bits.

Today ReadBit walks the token cursor itself. When TokBit drops below zero it advances TokByte and resets TokBit to 7, then returns one bit. ReadBits builds an n-bit value by calling ReadBit n times and wraps the result with WrapWord. To let callers observe fields, I give the Machine an optional TokenObserver pointer. It defaults to nullptr so existing users see no change. If I put the notification straight into ReadBit, a ReadBits(n) call would produce n one-bit reports. I want one report covering the whole field, so I move the cursor logic into a private TakeBit that reports nothing. ReadBit and ReadBits both capture LinearAddress() before taking any bits, and each reports once. ReadBits only reports when n > 0, and it passes the unwrapped accumulator.

The header has to gain the observer member, a setter, and the TakeBit declaration. Tests should pin down several things. A single ReadBit gives one report of width 1. ReadBits(n) gives exactly one report with the start address and the full value. ReadBits(0) gives no report. A field that crosses a byte boundary is reported at its starting address. With no observer, the results stay unchanged.